The pseudo-terminal test harness always starts the program with a fixed environment of TERM, PATH and HOME, so there is no way to test how it behaves under NO_COLOR. Tests need to give extra NAME=value variables to a session, so they can check that NO_COLOR drops every colour sequence while screens still clear.

Today the PtySession constructor picks between the program under test and the console probe, and builds its ExecPlan by calling make_plan with the chosen path, the folder and an empty argument list, once in each arm of a ternary. Nothing reaches the child's environment beyond what make_plan builds, which the header describes as TERM=xterm, PATH and HOME. I will add a vector of NAME=value strings, defaulting to empty so that existing callers keep working, and pass it to make_plan. make_plan also needs that extra parameter, and that still needs a look. Rather than copying the new argument into both arms, I will let the ternary choose only the program path and call make_plan once.

The header comment needs updating to say the extra texts become part of the whole environment. The test should run the same key sequence three times. With NO_COLOR=1 the output must hold no SGR sequences but must still erase the window ten times, and it must equal the coloured output with its colour sequences removed. With NO_COLOR set but empty, the output must match the coloured run exactly.